Bitmaps printed through the bitmap methods can come out wider than the paper, especially on 58 mm paper. The printed width should always fit the paper actually configured, including when held output is rotated a quarter turn, so images are not clipped or mangled.

The private helpers today include dots() for converting MapMode units to printer dots, but nothing for the paper. The width a bitmap is printed at probably comes straight from the requested width or the image itself, with one paper width assumed. That breaks on 58 mm paper (PaperType 1), which is 384 dots wide rather than 576. I want one helper that gives the paper width in dots and another that clamps a bitmap's printed width to it. SetBitmap, PrintMemoryBitmap and the print-bitmap paths can then share that rule instead of each clamping inline.

Rotation needs its own check. When held output is turned right or left 90 degrees, the page's axes swap. So the limit that applies probably differs, and a small predicate for the quarter-turned case keeps that decision in one place. A test should cover: a bitmap wider than 384 dots on PaperType 1, the same bitmap on 80 mm paper, a width request below the paper width left unchanged, and the quarter-turned case.